The editor's help panel, help window and main component are tied directly to the concrete simulated Dorna switch. The editor should depend only on a narrow notion of "a simulated device it can offer". That way the app decides what backs it, and editor tests can supply their own.

Today HelpPanel and HelpWindow take a sim::SimulatedDornaSwitch pointer, and the panel's source includes the sim header directly. MainComp does the same and also inherits sim::SimulatedDornaSwitch::Listener, overriding simulationChanged. So the editor layer reaches into the simulation module's concrete class just to start or stop it, ask whether it runs, and hear when that changes. I'd rather have the editor see a small SimulatedDevice interface and have the app hold the switch plus an adapter, SimulatedDornaOffer, that implements it. The switch itself then stays free of editor concerns.

In this file that means swapping the pointer type in both constructors and dropping the sim include, since the header will bring in SimulatedDevice. The header loses its forward declaration. MainComp's listener override becomes simulatedDeviceChanged. The app passes the offer instead of the switch, and tests do the same. The tests should check that the try button starts and stops the simulation through the offer, that the title shows "(simulated)", and that a real Dorna still ends it.